The scene viewer and the terrain editor each define their own enum for what a left-button drag does, although both come from the same tool-bar buttons 40105 and 40106. The two definitions can drift apart and clash when both are included. I want one shared type that both programs' view state and commands use.

Today the scene view header declares SCENE_DRAG_MODE with DRAG_MOVE and DRAG_ROTATE, and SCENE_VIEW_STATE keeps dragMode in it. The terrain editor probably has its own enum, since its commands set terrainEditor.dragMode to DRAG_MODE_MOVE and DRAG_MODE_ROTATE. These are unscoped enumerators for the same idea. Keeping two copies means any code that includes both headers has to work with two sets of names for one choice. The shell's ground-axes header is already the shared piece that both views' drag code depends on, so the enum belongs there. I'll put one DRAG_MODE there with the existing DRAG_MOVE = 0 and DRAG_ROTATE = 1 values, as int32_t so the field keeps its size. The scene header then includes it and drops its own enum.

I still need to remove the terrain editor's old enum wherever it lives. DragCamera and DragObjects, and the command test's switch table, must use the shared names. The header also needs cstdint for the int32_t base. For tests, the switches test should still show that IDM_DRAG_OBJECTS and IDM_DRAG_CAMERA set the right values. A fresh run should start in DRAG_MOVE.